If a destination throws while the concurrent router is distributing, including from a nested distribute call, the thread can be left acting as if it is still mid-routing. Destinations removed afterwards are then probably held back instead of being destroyed at once. An exception should end a routing exactly as a normal return does.

The router seems to track whether the current thread is inside a distribute call, perhaps as a nesting depth. While that is so, it holds removed destination lists back so that entries being iterated stay alive. If that bookkeeping is undone only on the normal return path, a throw leaves the thread marked as still routing. Later removals are then deferred indefinitely, and the next distribute does not start afresh. The likely fix is an RAII guard around the routing state, so that unwinding releases it at each nesting level. Catching and rethrowing at every call site would be the weaker choice.

The test I plan has two destinations. The first is a raising probe, added with 2, that throws on elements 2 and 3. The second calls distribute(2) from inside its own routing when it gets element 1, so the throw happens in a nested routing and unwinds through two levels. I then distribute 3, which must throw as well. After that I remove the nested destination and expect t.live to be 1. I remove the thrower and expect 0. Finally, routing 4 should reach no one.